The header does not say what units NBXSetROIFormat's x and width use. On cameras whose frames are wider than the sensor, because sensors sit side by side or each pixel comes as two bytes, callers cannot tell whether to pass sensor or frame columns. They may then pick wrong regions or size buffers too small.

The exported layer now treats horizontal positions and widths as frame columns. It scales by the driver's image width factor, which replaces the old sensor-channel count and also covers two bytes a pixel. WidthMax, the region a caller sets and the region NBXGetROIFormat reports all use these columns. With four sensors of 1920, for example, the maximum reads 7680 and a region at x 7040 is legal. The point is that a buffer sized from the reported width takes every frame. None of this appears in the public header, so a caller reading only the declarations would probably assume sensor pixels.

I am putting the note once, directly above NBXSetROIFormat, and tying it to WidthMax so one sentence covers property, set and get. Repeating it on each declaration would add nothing. Height and y are not scaled, so the note names only x and width. The note should not promise that the factor can be worked out from frame geometry. It is the driver's, and the tests pin that a frame twice the region's width still counts as factor 1. The tests also pin the side-by-side case: the oversized regions are refused, and a frame-sized buffer takes the frame.